Pointer entry in the score view ignores the note palette. Clicking always enters a note, never a rest, and never carries an accidental. The hover preview also always shows a note. A user who picks a rest cell or an accidental in the palette expects clicks and the preview to follow that choice, so the palette needs to drive pointer entry.

Today the left-button press handler calls edit::pressInOverlay with a hard-coded false for the rest flag and model::kNoAccidental for the accidental. The hover path calls edit::pointerNote with false as well. So whatever the palette holds never reaches pointer entry. EditState now holds the palette choice, with paletteAccidental and valueCell among its fields. I want both calls to read from session_.edit instead of the literals. The press passes edit::isRestCell(session_.edit.valueCell) and session_.edit.paletteAccidental. The preview passes the same rest test, so what the user sees before clicking matches what a click produces. To get isRestCell I include edit/palette_commands.h, which is probably where it is declared, but that still needs a check.

I keep the rest decision as a query on the value cell rather than adding a separate rest flag to the state, so there is only one source of truth. The default paletteAccidental of 5 probably stands for "no accidental", and that needs checking against model::kNoAccidental. If it does not match, the defaults would change behaviour. Tests should cover three things: a press with a rest cell chosen enters a rest, a press with an accidental chosen applies it, and the preview reflects the rest cell.